The Windows support helpers that LAUNCHCK relies on live under the namespace `kit`. That name is generic and does not say what the code is for. We want them known as `winsupport` throughout the tool: the PE header reader, the machine facts, the little-endian readers, and the printing and UAC setting helpers. Readers should be able to tell from any call site that this is Windows support code. Behaviour and output must not change at all.

In this file the PE reading goes through the support namespace in three places. The `Word` and `Dword` aliases point at its little-endian readers. `ReadDirectories` takes its `PeHeader`. `ReadProgramFile` calls `ReadPeHeader` with a callback that reads the file bytes at an offset, then checks `kind` against `PeHeader::Pe` before looking at resources, the CLR header and imports. Nothing is broken here. The issue is that `kit` tells a reader nothing. The namespace is probably being renamed where it is declared, so every qualified use has to follow, or the build fails. I could add a namespace alias so old code keeps compiling. That would leave two names for the same thing, which defeats the purpose, so I am replacing each qualification outright. Renaming makes the `ReadDirectories` signature too long for one line, so I will rewrap it.

The same rename has to reach everywhere `kit::` appears: `ProgramFile::header`, `CannotRun`, the `MachineFacts` parameters in the checks header, `Diagnose` and `ReadRequest`, and the report code that uses `Printable`, `HexBytes`, `Setting`, `SettingName`, `Uac` and `InstallerDetection`. The support library's own headers and sources also need a look. No logic changes, so I do not expect new tests. The existing ones should still pass, and PE parsing, `CannotRun` messages and the machine report should come out byte-for-byte the same. A search for any `kit::` left over should find nothing once the build is clean.